The fuzz target that reads arbitrary text as a FITS header exercises only the observation date and exposure-time cards. It should also exercise the observer site cards, such as latitude and longitude in sexagesimal form. Its seed corpus needs a header that carries them, so the fuzzer starts from input that reaches that code.

The seed generator in `textSeeds` writes a `check_files/header` seed with two 80-column cards, `DATE-OBS` and `EXPTIME`. The fuzz harness that reads this corpus is about to go further. Once `MidExposureMjdTT` succeeds, it will call `ObserverSite` on the same text and pass the result to `ObserverPosition`. It will also call `DegreesText` on the header. With only the date cards in the seed, the site path starts unreached, and the fuzzer would have to build `SITELAT`/`SITELONG` cards by itself.

I am appending `SITELAT = '-30 10 03.73'` and `SITELONG= '-70 48 16.76'` as two more cards. Each keeps the keyword padded to eight characters, with the value in quotes, and the whole card padded to 80 columns like the existing ones. I chose negative values so the sign handling in the degree parsing starts covered. Keeping them in the one existing header seed, rather than adding a separate seed file, keeps the date parse succeeding, and that success gates the site call. A quick check is worth doing: run the harness once over the seed and confirm `ObserverSite` returns a value.